The memory report for 50,000 chat rows splits the heap into line text and "the rest". That remainder lumps together everything else, so it is unclear how much goes to the panel's channel state index and how much to the chat list itself. Report the two separately.

Right now the benchmark measures heap growth through liveBytes while 50,000 rows are added. It prints bytes per row, the share that is line text (textBytes), and the remainder. That remainder hides the channel state index the panel builds for the pinned state line, since the index is built alongside the rows. When I try to tell whether the chat list's own per-row cost is reasonable, the index inflates the figure.

I want to build a ChatChannelIndex over the same log in its own scope, read liveBytes before and after Build, and report that difference per row. The chat list's share then falls out by subtraction. I only measure the build itself, and the index leaves scope after that, so the total figures stay as they are. I am assuming a standalone Build uses about as much heap as the panel's own index, and it is probably worth checking that. If the build allocates nothing, the index share reads 0.0 and the chat list figure equals the old remainder.